Typing a new document stops at the line table. Today the line step only paints the keys and waits, whether the document is new or stored, and the totals step does nothing. A new document should open the real line list so items can be entered. The usual ways out should work: back to the header, park, print, and finish. The header should then carry the computed totals. Saving does not exist yet, so finishing with items typed must not throw that work away.

Right now edit_lines paints the line keys and loops on INKEY until a key ends it, and compute_totals is empty. That is fine as a placeholder, but a new document cannot get any lines. I want a new entry, where KLUCZ is 0, to run the line list through MYDOW. Its LinesEnd result then maps onto a LineOutcome. EditHeader goes back to the header. Park calls park_entry and only returns Parked if parking succeeds. Print reports function_unavailable for now. Stored documents, being viewed or corrected, keep the old key loop, because nothing can load their lines yet. I am moving that loop into a local helper rather than deleting it. compute_totals should call totals_into_header.

Finish is the tricky case. Saving comes later with posting, so finishing cannot write the document. Simply leaving would lose what was typed. My rule: if no line names an item, leave. Otherwise report the function as unavailable and park the entry so the lines survive. The list keeps one blank line even on an empty entry, so counting records is not enough. I have to walk "dd" and look for a non-blank INDEKS. If the "dd" alias is not open at all, SELECT returns 0 and I treat the entry as empty. I use a TableScope so the caller's work area comes back. If parking fails, the loop simply continues and the user is back in the list.

The header tests that ran through to the line step now land in the real list. There, one Esc only leaves the blank line, so they need a second Esc to leave the list. A test should also pin down that finishing with an item typed parks the entry instead of dropping it.